Joining several recorded movies into one cannot be stopped cleanly today. Once a concatenation starts, the caller has to wait until every input's tables are read and the whole output is written. The only way out is to throw from the progress callback. The user should be able to cancel a concatenation partway. A cancelled run should leave nothing changed at the output, and the caller should be told plainly that the run was stopped, not that it failed for some other reason.

Right now ConcatenateMovies opens the first movie, then calls AddToJob for each further input. It then calls WriteMovie with only a progress callback and copies job.error on failure. Nothing checks for a stop while the inputs are being added. During the write, the only exit is a caller throwing from progress, which is what the export worker does with its WriteCancelled. WriteMovie now accepts a WriteStop and sets job.cancelled, so I would rather thread a stop predicate through here than keep the exception route. The staged files already clean up after themselves.

I'll add a stop parameter and an optional cancelled out-pointer, and reset the out-pointer to false at entry. Reading each movie's tables takes a moment, so I'll ask stop before each AddToJob rather than only during the write. I'll pass stop to WriteMovie and treat either a stop seen in the loop or job.cancelled as stopped. In that case the error should say the run was stopped before the quoted output was complete, not give job.error. The declaration and the callers still need a look for the new signature. Tests should cover three things: a stop during the input loop leaves the output untouched and reports cancelled; a stop during the write does the same; a run that is never stopped reports cancelled as false.